Walking a table through a damaged index goes wrong without any warning. If the index's pages are out of order, or a page is reached twice, next and previous steps can move backwards through the key order or loop over records already visited. An index whose root is empty, sitting over a table that has records, makes top and bottom look like the end of the data. Such damage should be reported once, with the index and table named and a note that the index needs rebuilding, and the walk should then end.

Today _FindFirstLastRec and the noPosition branch of _FindPriorRec call FindFirstLast directly. _FindNextRec and _FindPriorRec then call StepNext and StepPrior and return whatever those give. Nothing checks that each step keeps to the key order. After an empty-root search sets noPosition, bof and eof together, nothing compares that result with the table's record count. So a corrupted index either quietly revisits keys or acts like an empty table, and the user has no way of knowing it needs rebuilding.

I want checks that notice only what a walk sees on the way, with no extra page reads. For first/last, I wrap FindFirstLast. If it comes back with noPosition, bof and eof all set while AreaRecordCount() is above zero, I report damage. For steps, I wrap the step in a template that keeps a copy of currentKey from before the step. The check runs only if the index was placed, meaning not noPosition and a non-empty path. It also needs the step not to have hit eof (going forward) or bof (going back), and both keys to be the same size. After the step, I compare the two keys with CompareNdxKeys over KeyLength(). Going forward, the new key must be greater than or equal to the old one; going back, less than or equal. Equal keys are allowed because duplicates are legal. If the order is broken, I report error 212 through SetError, naming index.fileName and the table. Going forward I then set eof and noPosition; going back I set bof. The wrapper returns kIndexStepDamaged so the caller ends the walk. A full structural check when the index opens would be thorough, but it costs reads on every open. A check at each step costs nothing extra.

This goes with other work. The dataset refresh should still show a record that was reached even though an error code is set. The open path should keep code 213 for a table cut short. Both of those live in the related files.

Tests should cover several cases. An index with two leaf pages swapped should give 212 on a forward step, followed by eof. The same index walked backwards should end at bof. An empty root over a table with records should give 212 from top and from bottom. An index with duplicate keys must not report anything. An empty table with an empty index must stay silent.